The screenshot option takes its picture on a fixed 500 ms timer. The window now loads the board in the background, so that timer can capture an empty or half-loaded board. The picture should be taken once the first refresh is on screen. If that refresh fails, the picture should show the no-connection banner.

In main, connectDatabase() runs first. Only after it returns is a QTimer::singleShot of 500 ms armed, which grabs the window, saves the PNG and exits. That ordering worked when connecting and loading blocked. Now connectDatabase() only checks sys.txt and starts a background refresh, so nothing ties 500 ms to the board being drawn. A slow or unreachable server would give a misleading image. MainWindow now emits boardRefreshed(bool) once the outcome is on screen, successful or not. That signal is the real moment to take the picture, so I tie the grab to it instead of tuning a delay.

The signal fires on every refresh, including retries and the per-minute timer. I need a one-shot guard so only the first emission captures and exits. The connection also has to exist before connectDatabase() starts anything, because an early failure could otherwise emit before anyone is listening. That means moving the terminated() check after the connect, which is harmless: a missing sys.txt still returns 0. The QTimer include goes. A test should check that a down server still produces a screenshot with the banner visible.